When a GPS receiver is wired to the date/time channel, it prints NMEA sentences instead of "mm/dd/yy hh:mm:ss" text. Today none of those sentences yields a date and time, so such a channel gives no rows. The GPS header also has an empty shared state, so there is no place for the column separator or the latest echo-sounder depth. RMC sentences should supply the date and time on that channel. Reading them there must not disturb the depth that GPS rows carry.

Right now NmeaDateTime in the date/time decoder is a stub that returns false. Its comment says the GPS sentence parser belongs to the GPS decoder and that until it is connected, no sentence yields a date and time. So ParseDateTimeLine returns 0 for any NMEA line when no date or time text is found. On the GPS side, GpsSharedState is an empty struct. The only line-decoding entry point is DecodeGpsLine, which works on a whole LineRecord and the Context.

I want a parsing function that reads only and can be shared by both decoders, so I'm adding ParseGpsFix. It takes a line and a length and fills a GpsFix. That holds the sentence kind, a hasDate flag set only for RMC, a two-digit year, hours, minutes, fractional seconds, and latitude and longitude. The function checks the checksum when one is present and checks the status: "A" for RMC and GLL, quality 1 or 2 for GGA. The line need not end in a zero inside length. NmeaDateTime could call a state-changing converter instead, but a $SDDBT on the date/time line would then overwrite the shared depth. That depth should come only from the GPS channel, so the date/time path parses and nothing else. NmeaDateTime then drops its Context parameter, and its caller in ParseDateTimeLine changes to match. The separator and the three depth units move into GpsSharedState. Depth starts at 0 until the first depth sentence. ConvertGpsSentence does the stateful work: depth sentences return 0, and an accepted fix fills 4 values.

Tests should cover several cases. A valid RMC line produces a calendar. GGA and GLL produce no date. A bad checksum or a "V" status is rejected. A depth sentence read through NmeaDateTime leaves depthFeet unchanged. A line without a terminating zero inside length parses correctly.